The walk tests each install their own page-opened handler, and they behave differently when a page opens after the planned steps run out. Two of them record the failure but leave that page open, so the walk may never end. Every walk test should treat an extra page the same way: report it as a failure, close it, and let the walk finish.

The send, wireless and program walk tests each set host.onShown to a lambda that pops the next Step off a deque and plays it. The send test, on an empty deque, calls ADD_FAILURE with the page's TemplateId and closes the window. The wireless and program tests use ASSERT_FALSE instead. Inside a void lambda, that only records the failure and returns. The unexpected page stays open, so RunNavigation probably blocks, and the failure message never names the page. I want one handler in the shared test header that all three call, built on the send test's version.

The helper takes the host and the deque by reference. The lambda captures the steps by reference, not by copy, so each test can still check EXPECT_TRUE(steps.empty()) afterwards. The deque must outlive the run, which holds because every test keeps it as a local in the test body. The header needs <deque>, and the helper has to be inline. A test should show that a surplus page fails the test and still lets RunNavigation return.